The compile cache replays the object of an earlier compile even when the source, or a file it includes, uses __TIME__, __DATE__ or __TIMESTAMP__. That object carries a stale time, but each compile should embed its own. Such compiles should never be cached. Also, the compiler-identity digest memo should follow the cache's store and fit its sharing settings.

Right now compile_key hashes the compiler identity, the arguments, the working directory, the relevant variables and the bytes of every file the compile reads. It returns "" only when the source cannot be read. Nothing notices that the preprocessor will expand the clock macros differently on each run, so two identical inputs get the same key and the second compile becomes a wrong hit. I plan to return "" when the source or any file it includes names __TIME__, __DATE__ or __TIMESTAMP__. That reuses the existing "do not cache" path, so callers need no new branch.

I also want the caller to be able to tell a clock read from a read failure. For that I'll add an optional reads_clock out-parameter that defaults to nullptr, so existing calls still compile. A test should check that time, date and an included timestamp macro each leave no cache entries. compiler_identity will take the CacheStore instead of a bare memo_dir, and it will key its digests by path, size, inode and times. Its call sites probably need updating.